The address book stores the area code and phone number exactly as typed. A line break pasted into either field, or another control character, can end the record early and corrupt the file. The form only catches double quotes. Refuse such input with a clear message, both in the form and in the book itself.

Today the form's OK handler refuses a double quote in the area code or phone number, and nothing else. These two fields are written as plain quoted text, so a quote ends the field and a line break ends the record. A one-line box still accepts a pasted "\n" or tab. Nothing at the storage level checks at all, so any caller of AddressBook::save can write a broken record. I want one static predicate on AddressBook, breaksPlainField. It is true for a quote, any character below 0x20, or 0x7F. save() checks it before taking the folder lock and returns a failure status, so the file is never touched. Keeping the rule in the book, not only in the form, covers every caller.

The form keeps its existing quote messages. After those, it adds a line-break or control-character message for each field. Tests should paste "\n" into the phone number and a tab into the area code and check the exact messages. A separate test should call save directly with "\r\n", "\n" and a quote. It should check that the status is not ok and that the file's bytes are unchanged.